A database created before a function joined the function list never gets that function. An example is 2008, the goods selection of a stocktaking. Such a database has no wwl_dj row for it and no administrator rights row in wwl_user1, so the button for that function does not work there. Upgrading an older database should bring in every missing function, with the administrator's full rights, just as a new installation has.

Today the seeding code writes the whole function list only through seedNewInstallation. Nothing revisits an existing database, and the schema steps stop at version 2, which syncs the declared tables. I plan a step that walks functionEntries() and skips any code that already has a wwl_dj row. For each one that is missing, it inserts the wwl_dj row with its name, group and hidden flag ('F' when hidden, 'T' otherwise), plus a wwl_user1 row giving the administrator 'Y' on every permission column. Checking per code keeps the rows an older database already has from being duplicated or overwritten. A database that is not yet seeded is left alone, because seeding will write the full list later. Doing this in the upgrade path, not at startup, ties it to one version bump.

I register the step as version 3 in steps(), raise currentVersion to 3, include Seed.h in the schema code, and declare the function in the seed header. The test should delete 2008 from both tables, roll the recorded version back to 2, and upgrade. It should then check the name, the administrator's DSP, that 7000 still has exactly one row, and that the version is current.